The log error bounds that decide whether a correctly rounded result can be taken rest only on measurement. The current figures are 2^-66 for the quick log and 2^-72 for the fast one, justified by "worst in 10^7 points" and a rough argument about the t^3 term. Nothing proves they hold, and they are loose enough to send many arguments to the slower stages.

I want bounds that are derived, written beside the code they cover and as tight as that derivation allows. The power function should also be able to use the tighter bound that holds when x is well away from 1.

Right now logQuickOf takes de, z and the table entry. It forms t = z·c − 1 exactly with an fma and builds hi + lo from a few exact leading sums plus a tail computed in double. logFast works from the same reduction but carries more in double-double. The constants in the error-bounds header are the only claim about their accuracy: kQuickLogBound = 2^-66 and kFastLogBound = 2^-72. Their comments say these come from sampling against MPFR. A sampled worst case is not a guarantee, and the factor of roughly seven to thirty-seven above the measured worst is both unjustified and costly, because every extra bit of bound leaves more arguments undecided.

So I am writing the error analysis as a comment above each function, operation by operation with u = 2^-53. For logQuickOf the exact steps are t (|t| ≤ 2^-7.956, and 2^-8 where c = 1), a = e·Hi42 + hi(c), the two fastTwoSums (valid because |hi(c)| ≥ |t| wherever c ≠ 1), and t²/2 restored by the fma. Four things remain:
- the rounding error in the cubic term, which I bound by 6.6u times its value;
- the sums into lo;
- the ln 2 split error of 2^-102 per unit of e, and the table error of 2^-98;
- the series remainder R(t) ≤ 2^-91.

Relative to |log x| the worst case is e = 0 with c = 1, which gives 2^-67.97 at |t| = 2^-8. The case e = 0 with c ≠ 1 gives 2^-69.01, and e ≠ 0 gives only 2^-74.32. I do the same for logFast and get 2^-75.64 near 1, 2^-77.20 for e = 0 with c ≠ 1, and 2^-82.05 otherwise. The new constants sit a little above these: 0x1.8p-68 and 0x1.8p-76. I should also record the worst measured values (2^-68.52 and 2^-76.97) so the derivation can be checked against reality. Subnormal x deserves a line too: scaling by 2^52 is exact, so the analysis covers it.

The split by e is the real gain. Near x = 1 the cubic term is large relative to log x, but once e ≠ 0 the result is at least about ln 2 in size and the bound drops by six bits. One option is a bound computed from |t| for each argument. That costs arithmetic on the hot path for little benefit over two cases, so I will add a second constant for the case away from one. Alongside it goes a small variant of the quick log that returns the value together with the bound that applies. It chooses the bound by indexing a two-entry static table with r.e == 0 rather than with a branch, because a typical range of arguments straddles 1 and a branch would mispredict on about half of them. This is why log_core.h now needs error_bounds.h.

The power code is the consumer of the bounded variant. It has to switch to it wherever it currently uses logQuick with the fixed constant, and I still need to check each of those sites. The exponential and binary-powering bounds are being derived the same way in their own files, so the header comment should describe the new method for all of them.

Tests should hold each log to its derived bound against MPFR, both near 1 and for e ≠ 0 separately, and report the worst error they see. For the power, a set of hard cases near half-way points should confirm that the undecided ones really reach the exact path. A counter on exactPower lets the test tell a case decided exactly from one that passed through a lucky fast rounding.